When a list request fails and the error body contains a NUL byte, the error message should carry the whole body through that byte. It should read "list 500 Internal Server Error: a\0b" and not be cut short. The table-driven failure test should cover this case so that error text built from server bodies stays faithful.

The FailuresReadAsTheirTable test already checks that a non-UTF-8 body is rendered with a replacement character and that an ordinary body is appended after the status line. It does not check a body that contains an embedded NUL. If any step that turns the body into the message goes through a C string, the text would stop at the NUL and the user would see a truncated reason. I add a row to the table with status 500 and a body built as std::string("a\0b", 3). The expected message is built with an explicit length, 35, so the literal keeps the NUL and the trailing "b". A plain char-pointer literal would silently shorten both sides and let the test pass for the wrong reason.

The row should show that the NUL passes through unchanged, not replaced or escaped, unlike an invalid byte. It also shows that the content type can be left unset. If the test fails, the conversion path for error bodies probably needs a look.